When a node's normal image is drawn at a size different from the image list's own width, the rectangle reported for that node's text (the display rect) starts in the wrong place. The text offset should follow the size at which the node's image is actually drawn. Otherwise hit-testing, editor placement and hint rectangles drift away from what is painted.

In TBaseLazyTree::DisplayRect the text offset is built up from the check box, then the state image, then the normal image. Each adds its width plus 2. For the normal image it currently adds Images()->Width(), the list's fixed width, even though nodes can have a per-node image size reported by ImageSize(node). When that size differs from the list width, the computed text start is off by the difference. Painting probably already uses the per-node size, so DisplayRect disagrees with what is drawn. I'll use ImageSize(node).cx + 2, keeping the same guard: images exist and GetImageIndex for ikNormal is at least 0.

The state image still uses StateImages()->Width(). I leave that alone, since there's no per-node size to consult for it. Other places that compute the text start, such as hit-testing or the paint path, still need a look so they all agree on the same width. A test should give a node an image size wider than the list width and check that DisplayRect's left edge moves by exactly that difference.